When a resume fails because QEMU exits before it ever loads the snapshot, the snapshot is thrown away and the next start cold-boots. QEMU failing to bind its SSH port is one example. In that case the guest never ran from the snapshot, so the snapshot still matches the disk and could be resumed on a later start. I want it kept in that case, with a message saying it was kept and that starting again retries the resume. A snapshot the guest has actually run from must still be discarded.

Today, when the guest isn't reachable, `resume` reports how QEMU ended and then emits the "discarded snapshot" error. It then unlinks `save_path` and kills QEMU. The existing `resume_events` test helper asserts the snapshot file is gone in every case. `wait_for_run_state` polls `query-status` and sends `cont` when the state is paused. It returns nothing, so the caller can't tell whether QEMU ever got past loading. That is the missing signal. If QEMU dies while still "inmigrate", or before QMP answers at all, the guest never ran and the disk has not moved on, so deleting the snapshot loses a resumable state for nothing.

My plan is to have `wait_for_run_state` return whether it ever saw a status other than "inmigrate" or "unknown", and stop polling on a missing reply or "running". `resume` starts with `loaded` false and only sets it when QMP exists. No QMP counts as not loaded. On failure, if `qemu_ended(s)` and not `loaded`, it emits the new kept-snapshot message and returns false without unlinking. Everything else keeps the discard path. I tie the decision to QEMU having ended, not to the status alone, because a still-running QEMU that stalled in inmigrate is still a failure we clean up.

For tests, `resume_events` gains a `snapshot_kept` flag so it can assert whether the file exists. A parameterized case kills QEMU with SIGKILL under three state sequences: none (no QMP), {"inmigrate"}, and {"inmigrate","paused"}. The first two should keep the file and end with the kept message. The third should discard it and end with kFailed. In all three the first event is the SIGKILL exit report.